The graph property dialogs carry opaque names such as frmF5, frmF6, frmF26 and frmF27. The graph objects they edit are typed as Cls9. None of these names says what the thing is. The dialogs and the graph type should get descriptive names so readers can find the 2D curve dialog, and the others, without memorising numbers. Behaviour must not change.

This header declares the dialog for 2D function graphs as frmF5. Its window title is "2D Function Graph Properties", and it is built on a GraphCommandHost. It takes the selected graph as a shared_ptr to Cls9, both in FillFrom and in the m_selected member. The name frmF5 tells a reader nothing, so I am renaming the class to Curve2DDialog. That matches the Curve2DForms and Curve2DFormCodes tables it already uses. The graph type is renamed to Graph at the same time. The plain rename is better than adding aliases next to the old names, because aliases would keep both vocabularies alive.

The constructor, destructor, FillFrom and m_selected all change. The member function pointers in the connect calls, the objectName string, the Cls9Prop-to-GraphProp field bindings and the local reference in FillFrom change in the implementation file too. The sibling dialogs frmF6, frmF26 and frmF27 get the same treatment. Every caller that constructs these dialogs, along with any stylesheets or lookups keyed on the old objectName, probably needs a look. No behaviour should change. A build plus the existing dialog tests, updated to the new names, should show that filling from a graph and the bindings still work.